The list of folders that must never be deleted still misses several shell folders: the user's and all users' Startup, SendTo, Templates, Recent, Favorites and Links, and the user's AppData\Local\Programs, Packages and VirtualStore, plus ProgramData\Package Cache. An uninstall could remove one of them outright. These folders should be protected themselves, while the items inside them stay deletable. The fixture machine used in tests has to know where Windows keeps each of them.

The fixture's getFolderPath builds each folder from the profile path and a few fixed roots, such as roaming, startMenu and commonStartMenu. It answers only the CSIDLs the program asks for today. getKnownFolderPath covers only Downloads, LocalAppDataLow and PublicDownloads, and returns kEFail for anything else. Once wellKnownFolders starts asking for Startup, SendTo, Templates, Recent, Favorites, the common Startup and Templates, and the Links and UserProgramFiles known folders, the fixture has to answer them. Otherwise the protected-path tests would not see these folders.

I add a roamingWindows root (Roaming\Microsoft\Windows) because Recent, SendTo and Templates all live under it, and I take Startup from the existing startMenu. The common Startup keeps Windows' own spelling, "StartUp". The real-machine contract test compares shell folders without case for that reason, and the protection check should probably match regardless of case. Common Templates is written out under C:\ProgramData, the same way commonStartMenu already is, rather than built from the common AppData answer. Favorites and Links sit directly under the profile. UserProgramFiles is AppData\Local\Programs. On Wine that known folder may be missing, which is why wellKnownFolders also adds Local\Programs from the local AppData path.

The header needs the new CSIDL numbers and the two KnownFolder values. The protected-path test should check each folder as written, and a few of them also in forward slashes, with a trailing separator or in upper case. It should also check that a shortcut or subfolder inside these folders stays deletable. The contract test should check the real system against the same layout.